Bouncing sparks should spin at a rate set by their sideways speed: each update a spark's drawn rotation should advance by that speed and wrap at 360 degrees. The spark's floor height should have no effect on how it turns, and the tests should show that it doesn't. The score popup's glyphs should also be checked to draw at half size, so that a change to the popup's scale fails a test.

Bouncing sparks have a floor height and a sideways speed. A spark's rotation should turn by its side speed each update. I suspect the bounce branch adds the wrong field to Rot, probably the floor, so the spin rate would follow how high the spark bounces and not how fast it moves across. The existing bounce test counts bounces and watches fading but never looks at rotation, so nothing would catch this. I need to check the particle update and correct it there if that is the case.

The test throws one ParticleBounce spark at (400, 100) with zero velocity and distinct values 90 and 1.5. It takes the starting Rot from First(). Over five Steps it expects the single ImgParticles record's FieldRotation to equal the running total of 1.5 per step, taken through fmod 360, within 1e-3. The two values are far apart, so using the wrong one cannot pass by accident. The fmod keeps the test valid if the wrap happens on the same step. While I'm in the score popup test, I'll pin the first glyph's SizeOf at 0.5 alongside its colour and height.